The SDL-device stream test polls the play clock in a loop that sleeps a few milliseconds between reads, and it gives up after a wall-clock limit of 120 seconds. That wastes CPU and ties the test to arbitrary timing. The wait should instead wake only when the device has actually produced output. It should not carry its own time limit, so that hangs are left to the test runner's timeout, as the other tests now do.

Right now, while `output.framesDelivered()` is below the wanted count of 88200 + 22050 frames, the loop calls `clock.playbackPositionMs()` the way the display loop does. It then sleeps for 3 ms and also checks a steady_clock deadline 120 seconds out. The sleep is only a guess at how often something changes. The deadline exists only so that a device that never plays does not hang the test. The rest of the suite is moving away from both: the process tests now wait on file changes, and the stream thread waits on `stopFlag` with atomic wait/notify. ctest's TIMEOUT is what catches a hang. The disk driver writes what it plays into a capture file in `dir`, so that directory's activity is the real signal that frames were delivered.

I plan to open an inotify descriptor, watch `dir.path()` for IN_CREATE and IN_MODIFY, and block in `read` on each pass. Each write to the capture wakes the loop, which reads the clock and checks the frame count again. A read interrupted by a signal (EINTR) is allowed; any other failure fails the test. Because the watch is added before the first check and the condition is tested before each blocking read, a write that lands between two checks is still picked up on the next event. The descriptor is closed before `thread.stop()`. The chrono and thread includes go, and cerrno and sys/inotify.h come in. The existing assertions on the stop flag and on the written frame count stay as they are.